Two tests cover much the same ground. One checks that each argument read from a request stays within its range at both ends. The other checks that requests for the remote-control procedures are read around the fixed fields the packer writes, and are rejected when those fixed fields differ. Both walk a table of procedure and text pairs through ReadArguments, and each keeps its own loop and its own way of reporting failures. I want them in one table-driven test that checks a request reads back as the host would have packed it. Every case should keep its current expectations, and failure reports should be uniform.

Today there are two tests over ReadArguments. Catalogue.ReadsArgumentsWithinTheirRanges takes rows of procedure, text and an expected failure message. A null message means the request should read. When it reads, the test expects success and prints procedure and text by hand. When it fails, it asserts the failure, checks that the kind is kInvalidArgument, and checks that the message contains the expected words. Catalogue.ReadsRequestsAroundTheirFixedFields does almost the same for enable-remote-control and disable-remote-control, using an explicit ok flag and a single column that holds either the expected field rendering or the failure text. It also builds the "name=value" string from the read fields and compares it, and it uses SCOPED_TRACE for context.

Both tests ask one question: does a request read the way the host would have packed it? Holding them apart duplicates the loop and the failure checks. It also splits the failure reporting into two styles. I plan to fold the fixed-field rows into the range test and rename it ReadsArgumentsAsTheHostPacksThem. Its comment will cover both concerns: ranges hold at both ends, and fixed fields are read around and must hold their text.

The range test's row shape fits best, because a null message already means success. I add one optional column, read, defaulting to nullptr, that holds the expected rendering of the fields. The existing range rows keep only checking success without spelling out every field. The remote-control success rows give "port=5 mode=7", "port=0 mode=2147483647" and "port=5". The failure rows move over with their messages unchanged: the '0' and '1' fixed-field texts, "lacks mode", and "port must be from 0". Dropping the ok flag is fine, since a null message encodes the same thing.

For reporting I take SCOPED_TRACE from the fixed-field test and put it at the top of the loop. The hand-written procedure-and-text output on the success and failure asserts then becomes redundant, and I remove it. On success I switch from EXPECT_TRUE to ASSERT_TRUE, because dereferencing the result to build the field string needs it to hold. If read is null the row stops there. Otherwise the rendering uses the same FormatValue join the old test used and is compared with EXPECT_EQ. The failure path keeps ASSERT_FALSE, the kind check and the substring check.

One edge case is the failure-message printing. The old success branch streamed read.error().message when the check failed, and the new ASSERT_TRUE still streams it. That text is only evaluated if the assertion fails, so it stays as before. The default member initializer on the read field lets the range rows stay three-element aggregates. I should confirm that this compiles with the project's C++ standard, since aggregates with default member initializers need C++14. The comment above the separate test, about reading around fixed fields, goes away with the test. The comment before RequestArgumentsReadBackAsPacked stays.

The merged test should pin down every case the two tests pinned down before. Range endpoints still read, out-of-range values still fail with their message, and the remote-control rows still read to exactly the same field rendering. Wrong fixed fields, a missing mode and a negative port are all still rejected as invalid argument, with the same message fragments.